The "/hlswrapper/" URLs that receivers are handed are built by a static helper that has no per-instance state, and the server's proxy route has no configured object to check them against. The same signing object should produce these URLs and validate them. The server tests must be updated to wire this in, so the "/hlswrapper/" route keeps being exercised.

Today the SDK root builds a receiver's HLS URL with the static HLSm3u8Proxy::encodeToLocalURL. The connection answers "/hlswrapper/" by passing only the URI, the server URL and itself to OVLCCHLSProxyResponse::create. So nothing per-instance links the URL we hand out to the one we later accept. I am making encodeToLocalURL an instance method on an HLSm3u8Proxy that is built over the shared HTTP client. That one instance goes into OVLHTTPServerConfig as hlsProxy, which the connection passes to the response, and receiverHLSURL takes it as a parameter. Keeping the encoder a free static would leave no shared state to sign and check against. The config comments say a null proxy means "/hlswrapper/" is not served.

In the server test fixture, TestServer must now build its own HLSm3u8Proxy over the same curl client and set config.hlsProxy. Without that, the hlswrapper tests would probably hit the "none is served" path. A test should check that a URL encoded by the fixture's proxy is accepted by the server. Rejection of foreign or unsigned ones is worth checking once I confirm how the response handles them.